A tiny run-length BMP, holding little more than a header, a one-colour palette and an end-of-bitmap code, can claim a picture up to 65535 × 4096. The reader then allocates a gigabyte before it finds out. Such files should be refused before any large allocation, the way truncated uncompressed files already are.

BmpReadHeaders already checks that pixelOffset lies within the file and records it in the layout. The existing test shows that an uncompressed file too short for its rows is refused with a "shorter" reason before any large allocation. Run-length streams escape that check because their size does not follow from the dimensions. Two bytes can end the bitmap and leave the rest of the picture filled from its first colour. So a short stream is valid in form, yet it leads to a huge allocation. I can't require an exact size, but real encoders don't go below roughly a byte per few hundred pixels.

So I'll add two fields to BmpLimits. One caps pixels per stream byte at 1024 by default. The other lets pictures up to 1 << 20 pixels through whatever their stream size, so that small, legitimately sparse images still decode. The check compares width × height, in uint64_t, divided by the ratio against size − pixelOffset. The earlier check guarantees pixelOffset ≤ size, so the subtraction can't underflow. The test becomes table-driven and covers the 24-bit case and an RLE8 end-of-bitmap case. It matches on "short" so that both refusal messages pass, and it also checks that peak memory use stays low.